When a window is closed while maximized or full screen, the saved window state records the maximized geometry: the full-screen-sized rectangle at the screen corner. In the next run the window comes back maximized, which is fine. But when the user unmaximizes it, the window stays the size of the screen instead of returning to the size and position it had before maximizing. The saved state should keep the window's normal, unmaximized size and position together with the maximized or full-screen flag, so that leaving that state in the next run gives a normal window.

Today `WindowStateKeeper::remember` stores whatever `host.geometry(label)` returns, and at exit the current state of each live window is taken as well. A host reports the current geometry. For a maximized or full-screen window that is the maximized rectangle, so the file loses the normal rectangle. No host call reports the "restored" geometry, so the keeper has to track it itself. I will keep a per-label map, `normal_`, of the last rectangle seen while the window was neither maximized nor full screen. When a snapshot shows the window maximized or full screen, I copy the stored rectangle in and keep the flags.

The stored rectangle has to come from somewhere. It can be the saved state applied in `apply_saved`, since saved states already hold normal geometry, but only when both position and size were actually applied. It can be any non-maximized snapshot in `remember`. It can also be the window as it is right after creation. That last source needs a new hook, `note_created`, which the facility calls on `RunEventKind::WindowCreated`. It must not overwrite a rectangle set by `apply_saved`. A window restored maximized is reported with its maximized geometry at creation, and that must not replace the saved normal one. If the window is maximized from the very start and no normal rectangle was ever seen, I fall back to saving what the host reports. Nothing better is known. One gap remains: moves and resizes made after the last snapshot but before maximizing are not seen, because no event reports them. I'll say so in the header comment rather than pretend otherwise.

I still need to check that `save` goes through `remember`, or applies the same substitution, for the live windows it snapshots at exit. The expected results depend on that.

The test should run each case through the whole path: an optional saved file, `apply_saved`, `note_created`, an optional `remember` after a move, a changed host geometry at exit, then `save`, and compare what `load_window_states` returns. The cases are:
- maximized after creation: keeps the created rectangle;
- full screen after creation: keeps the created rectangle;
- maximized after a seen move: keeps the moved rectangle;
- restored maximized from the file: keeps the saved normal rectangle, not the reported maximized one;
- not maximized: saved as reported;
- maximized from the start with no normal rectangle seen: saved as reported.

A table with `SCOPED_TRACE` keeps these cases readable.